When a form is converted to Traditional Chinese with deep conversion, the string align grid should come out fully converted. Its cell texts and cell hints should be converted. Every font it keeps (cell, column, row, fixed-column and fixed-row) should get the target font name and charset. Its cell, column and row editors' item lists should be converted too. A shallow conversion should leave the grid's texts alone. Today nothing pins this behaviour down, so any of these parts can silently stay in Simplified Chinese.

The converter's tests already cover several grid and list kinds. The align grid is different because most of what it holds is not a published property. Cell hints, per-cell, per-column and per-row fonts, fixed-column and fixed-row fonts, and the editors attached to cells, columns and rows all sit behind the grid's own accessors. A converter that only walks properties or named child components can miss them. The select panel's inner parts are a reminder of this: they are now unnamed and have to be reached by class rather than by name. So I don't want to rely on names for the grid either. Whether `ConvertComponent` itself needs more work for `TStringAlignGrid` still needs a look; the test will tell.

I'll add a `Converter` fixture test with UICodePage=950 and a grid named "sgaA". I'll put Simplified text in cell (1,1) and hint (2,1). I'll grab one font of each kind and fill three editors' item lists with two words. Then I convert twice. The first pass, with deep false, must leave cell and hint unchanged, so only the deep pass converts the grid's cell text and hint. The second pass, with deep true, must give "費用" and "預算". Every collected font must report "SimSun" and charset 136. Each item list must read back as the two converted words joined by CRLF.

Edge cases are in the details. The font pointers are captured before conversion, so the test checks that fonts are changed in place rather than replaced. The editors are created on demand, so their lists must exist before `ConvertForm` runs. The item-list check must use CRLF endings, since that is what `Text()` returns.